After a successful solve, the status bar shows only whatever status text the solve produced. It does not say what the room's cooling load is. Users want the solved load shown there in their chosen units, including the load per floor area, with the design hour and its peak available on hover. When the user switches units, the status bar should update immediately to the new units, without needing another solve, so that the figures shown always match the current unit choice.

At the moment, SetSolvedStatus records the solved flag on the document and then picks among three outcomes. If a text was passed, it shows that text. If the solve succeeded without a text, it clears the status. Otherwise it shows the "not solved" panel. Nothing in this path ever turns the solve results into a load figure. The results are already on the document, and the room's FloorArea is available through Room(). Both are needed for a per-area rate.

I plan to add a ShowResults method. It does nothing unless the document is both solved and has a room. That guard matters because it will also be called from the units-changed signal, which can fire before anything has been solved or while no room is loaded. It reads SystemUnits() for utDutyPrim and utDutyRate. It builds the status text with LoadStatusText and the tool tip with DesignHourText, both from the shared result-texts code, so the chart and other views format loads the same way.

In SetSolvedStatus, the result text replaces the plain text only when the solve succeeded, a text was passed, and there is a room. Every other case keeps its current branch. I am connecting TUnitsEvents::changed in the constructor rather than letting the main form push refreshes, because this class owns the solve status. For tests, I want to pin down three things: after a solve, the status text contains the load in the selected units. Announcing a units change rewrites that text. And a units change with an unsolved document leaves the not-solved panel untouched.